The welcome bubble's hints offer an "Open System Tray Settings" button on every desktop. On a desktop where we don't know of a panel or tray settings page, that button opens nothing, which is confusing. The button should appear only when there is actually something to open; otherwise the hints should offer just "Got It". The hint text should use the desktop's own words ("system tray", never "menu bar"). The first-launch welcome tests should also stop waiting on real-world delays measured in seconds, so the suite stays quick.

Today the welcome view takes a small bundle of callbacks. The second one is the action behind "Open System Tray Settings". The tests build the view with that slot empty, yet still expect the button to be visible. So the button is shown whether or not there is anything to call. On a desktop with no known panel settings page, the user gets a button that does nothing. I want the view to decide visibility from whether the callback is set. The tests then need to say which case they are in. The existing pointing-and-hints test passes a no-op lambda, so it keeps seeing the button. A new view built with fully empty callbacks must show "Got It" as the only visible button after `openHints()`. It still has three `QPushButton` children in total, so the settings button exists but stays hidden rather than never being created.

In the bubble test that grows under the icon, the real `Welcome` wires the callback from whatever the platform knows about the panel. That test can't assume a settings page exists on the machine running it. Asserting the button is always visible would fail on a desktop without one. The honest expectation is that its visibility equals `PanelSettings::command().has_value()`, so the test reads the same platform fact the app uses. That means including the platform header here. I probably also need to check that `Welcome` really derives the callback from that same query and not from something else.

The hidden-icon wording check used to forbid "menu bar", "System Settings" and "⌘". Those are words that don't belong on this desktop. I'd rather pin down the positive: the joined visible texts mention "system tray". Beyond that, the only forbidden phrase I keep is "menu bar". A list of forbidden strings passes just as well for empty text. Requiring the tray wording actually checks that the hints speak the user's language.

The first-launch test waits a fixed 1800 ms with `spinFor` to prove the bubble does not come back. That is slow, and it is tied to the production delay. I'd rather give `Welcome` an adjustable delay for tests. I set it to 60 ms, spin past four times that with `spinPast` (asserting the spin completes), and reset to defaults at the end so later tests see normal timings. The onboarding tests do the same for their own delays, resetting in `TearDown`. Here the reset sits at the end of the test body. If an assertion fails earlier, the shorter delay could leak, so the fixture's teardown may be the better home; that needs a look.

The tests should pin down the following. With a settings action, the button is visible and the hints grow the view. Without one, only "Got It" is visible and there is no dead button. The hidden-icon text names the system tray and never a menu bar. The first-launch bubble is recorded before its delay, shows once per user, and still appears on an explicit `show()`.